The upload list now ends with a build stamp naming the build and whether it ended. The test fixture's helper that gives the list "as the end of the run writes it" only strips a final "#", so the stamp's varying text leaks into expected values. Tests should compare the list without the stamp.

Today the fixture's uploads() calls ctx.uploads.finish(), reads bvftp.dat from the catalogue folder, and chops one trailing "#". That matched the old format, where the list was just file entries closed by "#". Now a finished run writes a stamp entry after the files, of the form "=build … ended", followed by a final "#". The build's name differs at every build, so a fixed expectation can no longer match. Only chopping the "#" would leave the stamp in place.

I'll remove the whole tail, "#=build [^#]* ended#" anchored at the end, with a QRegularExpression, and add its include. That strips the separator before the stamp, the stamp itself and the closing "#" together, which leaves the same text as before. The end anchor matters, so that a file name can never be taken for the stamp. Since finish() runs first, only the ended form needs handling here. The shared withoutStamp helper elsewhere keeps the entries' closing "#" and also covers a "started" stamp, but this fixture keeps its own documented format. Tests that compare uploads() should then pass unchanged, whatever build name the stamp carries.